When a dial-in opening of a datalogger fails, for example because the listen was interrupted, the failed call gives the datalogger's connection lock back. It can then go on to act on the datalogger's queued requests. If another link takes the datalogger in that window, the failed call may answer or run those requests against a connection it does not own. The queued requests should instead be left for the link that now holds the datalogger. If no other link has taken it, the failed call should still answer them as it does today.

Today the dial-in path in the Altus server tries to open the datalogger and can fail, for instance with the "modem_listen: opendl(tcps:listen) interrupted" case. After such a failure the call releases the datalogger connection lock. The existing test OpeningInterruptedOrNoLongerActive already checks the result afterwards: connected_modem is null, com_mode is 0, and the lock is not held. It does not cover what happens to the queued command requests once the lock has been released. My worry is that the failure path deals with the queue after unlocking. If another link calls lock_datalogger_connection and sets connected_modem in that gap, the failed call can answer requests that now belong to the other link, or even run them on that link's connection.

The fix belongs in the failure handling. Once the lock has been handed back, the failed call must not assume it still owns the queue. Either it settles the requests before unlocking, or it checks whether someone else now holds the datalogger and leaves the queue alone if so. I prefer the check-or-order approach over simply never answering on failure, because when nobody takes the datalogger the caller's requests still need a reply and must not hang. I still need to read the failure path and confirm exactly where the unlock happens relative to the queue handling.

To test the race deterministically I will hook the log. elog_set_sink lets me react at the exact moment the failure is logged. When the interrupted message appears, the hook starts a thread that takes the lock "as other link", sets connected_modem to a second modem, and waits on a promise until the test releases it. The sink blocks until the take has completed, so ordering is fixed. Running the case both with and without the take means the untaken variant uses a log line that never appears.

The test should pin down four things. In the taken case one "status" request stays in the queue (number_command_queue is 1) and connected_modem is the other link; in the untaken case the queue is 0 and connected_modem is null. No command 3 reaches the simulated line in either case. After the taker is released and joined, the lock is no longer held. The sink must be cleared before the test checks anything, and the taker must be joined in every outcome so no thread outlives the test.